The shown frame of the DV frame analysis can only be set by ring position today. A stage after a decoder knows which frame a picture came from, and that frame is not always the latest. It needs to show that frame by its number. If the ring no longer holds that frame, or never held it, the shown frame should stay as it is and the caller should be told.

Today the writer can only call SetShownPos(index). It reads the frame number stored at that entry and publishes frame times kShownIndexSpan plus the entry into m_shown with release ordering. A downstream stage holds a frame number, not an entry. I can't just compute the entry from the number, because after graphStopped() the next frame goes back to entry 1 and not where its number would put it. I'll add SetShownFrame(frame) for the writer's thread, next to SetShownPos, and update the threads comment to list it. It starts at frame % kDvHistoryEntries, since that is where the frame lands when no stop came in between. From there it walks every entry once, comparing m_history.frameAt(entry) with frame. On a match it stores frame times kShownIndexSpan plus entry, the same encoding SetShownPos uses, and returns true. Frame 0 returns false at once, since it means no frame. A full miss returns false and leaves m_shown untouched.

The test should analyse a few frames and call graphStopped() so later frames sit away from their guessed entries. It should then check that an older frame before the stop and a frame after it both resolve to the right ShownPos and entry. Frame 0, a frame not yet analysed, and a frame far ahead of the latest must return false and keep the shown frame. After enough frames lap the ring, an overwritten frame must fail and the latest must succeed.